The Update, Connect and Close buttons on the board dialog do nothing when clicked. Update is meant to send the selected board into its bootloader for a firmware update. Connect is meant to open the network link to the address typed in the IP control. Close is meant to end that link. The buttons need to work. When the dialog closes, an open link must also be shut down cleanly.

Right now ConnectMessageMap wires Enter, the port buttons and the clear buttons to handlers, but its comment says Update (1035), Connect (1062) and Close (1063) are left for later work. Their clicks go nowhere. The header now declares OnUpdateButton, OnConnectButton and OnCloseButton, with the update work in its own file and the link work in another. So the only thing left here is routing. I connect m_btnUpdate directly, since the dialog already holds it as a member. IDC_CONNECT and IDC_CLOSE_LINK go through the same button() lookup the port buttons use. The stale comment goes away.

The destructor also needs care. m_pLink is now the dialog's own link, owned and live whenever a connection exists. A frame or connect notice could call back into the dialog while its widgets are being torn down. The destructor already stops the device watch and releases the devices, so I call DropConnection right after that, before the members go. I still need to check that DropConnection does nothing harmful when there is no link. A test should click each of the three buttons and confirm its handler runs. It should also destroy the dialog with a link open and confirm no socket notification arrives afterwards.